The image clipboard tests share pixel buffers with the image window's thread without any ordering. They write pixels and read the inverted placement box straight from the test thread while that thread may be painting from the same memory, including a first paint that can land mid-test. Under a race checker this is reported, and in plain runs it can flake. These tests should touch pixels only in an ordered way. Separately, pasting a 16-bit clipboard bitmap (5-6-5 with bit fields, or 5-5-5) is not held to any expectation: it should give exactly the picture a BMP file with the same data loads as.

Right now `create` makes the image inside `ui_.run` and returns at once. The window's first paint can come afterwards on its own thread. `fill_pattern32` is static and writes through `px32` on the test thread, and several tests poke single pixels or `memset` `mav_bits[0]` the same way. In the placement tests, `wait_until` polls `px32` for the inverted box while the window thread is actively drawing and undrawing it as the mouse moves. All of these are plain unsynchronised accesses to memory the other thread reads or writes. A race checker flags them, and the box checks can observe a half-drawn state.

My fix is to move every access that can overlap a paint onto the window thread. First, `create` calls `plat::update_window` on the new window's hwnd inside the same `ui_.run` when creation returns 0, so the first paint is done before the test continues. Second, all pixel writes run through `ui_.run`. That makes `fill_pattern32` a non-static member, because it now needs `ui_`. Third, a small `shown32` helper reads a pixel through `ui_.run` and is used wherever the placement box is being drawn. Reads made just after a `ui_.run` paste can stay direct, since the round trip through the window thread already orders them.

I considered adding a lock around the pixel buffer, but the library paints from `mav_bits` without one as far as I can tell. A test-only lock would not order anything against the paint. Running the work on the thread that paints is the only ordering the tests can rely on without touching library code.

The same kind of cleanup applies to the drop tests, which read `g_log` while the request thread may still append. The clear in `SetUp` and each read should go under `g_mutex`, through an accessor that returns a copy. In text input, the recalled line is written on the user thread and can be read on the window thread for the main window's dialogues, so it needs its own mutex as well.

For 16-bit paste, the test I want builds one 37 × 23 bottom-up DIB behind a 40-byte header, in two forms. The first is 5-6-5, with compression 3 and the three masks 0xF800, 0x07E0 and 0x001F. The second is 5-5-5 with no masks. Rows are padded to a four-byte stride and filled with a varied pattern, so a channel mix-up cannot hide. I wrap the same bytes in a 14-byte 'BM' header, with the pixel offset pointing past the header and masks, and decode them with `plat::decode_image`. That gives the reference picture. I also assert that two neighbouring pixels differ, so the reference is not a flat area. Then I put the raw DIB on the clipboard with `set_dib` and paste it at (3, 2) into a fresh 200 × 150 32-bit image.

The test compares every pixel of the target. Inside the pasted rectangle each pixel must equal the loaded one; everywhere else it must stay 0. This covers bottom-up row order, stride padding, the offset and the rectangle's bounds together. The image is destroyed on the window thread after each form, so the index can be reused. Whether the paste path already converts 16-bit data this way still needs a look; the test will show whether it agrees with the file decoder.